The benchmark report's targets section only judges large-message throughput for the default tuning, against a single 0.8x-of-raw-NNG bar. The low-CPU tuning, which streams without spinning workers, is never checked at all. The expectations should differ by tuning: default at 0.7x and low-CPU at 0.8x, for tcp and ipc at 1 MiB and 10 MiB. Each verdict line should say which tuning it covers. The report should also state whether any cell had alive drops, and name the offending cells, so regressions in either area are visible at a glance.

Right now `Targets` walks tcp and ipc, and for the 1 MiB and 10 MiB sizes it calls `FindCell`. That call hard-codes `c.tuning == "default"`, so a low-CPU cell never produces a line, and every large-message cell is held to the same 0.8 threshold. The message text doesn't carry the tuning either. That was fine while there was only one tuning to judge. Now we want low-CPU, which is the non-spinning streaming path, held to the stricter 0.8, and default held to 0.7.

I'll give `FindCell` a tuning parameter that defaults to "default". That way the 1024-byte lookup and any other existing callers keep their current behaviour without edits. In the large-size loop I'll iterate over pairs of tuning name and target. The line will include the tuning in parentheses and print the target with one decimal, so "0.7" and "0.8" show exactly what was applied. If a cell is missing for a tuning, or its flow or raw run failed, it still produces no line, as today. This is cleaner than duplicating the whole block for each tuning, and cleaner than a second lookup function.

For drops, I'll scan every cell's `flow.processes` and collect the ones where `countsDrops` is set and `aliveDrops` is above zero. Each entry gets transport, size label, tuning, count and role, comma-separated. Processes that don't count drops are ignored, so a zero there isn't mistaken for real evidence. A summary line is emitted only when there are cells: "met" if nothing was collected, otherwise "NOT met" with the list. I'm assuming `ProcessFigures` has `countsDrops`, `aliveDrops` and `role`. If not, that struct and whatever fills it need to change elsewhere, and I need to check that.

Tests should pin down the following:
- A default cell at a ratio of 0.75 reads "met".
- A low-CPU cell at 0.75 reads "NOT met".
- Both lines name their tuning.
- The 1024-byte check still only looks at default.
- A drop in a process with `countsDrops` false doesn't fail the drops line.
- One with drops lists its cell and role.
- An empty cell list produces no drops line.